Several fitting routines, including dfit_surface, dfit_ech and fit_and_evaluate, repeat the same boilerplate: allocate a one-based vector and loop to fill it with a constant, for unit sigmas and "fit every parameter" flags. The filling should be one clear call so these routines stay short and consistent.

In dfit_surface today I allocate sigs with dvector(1, n) and loop from 1 to n setting each entry to 1.0. I then allocate ia with ivector(1, ma) and loop from 1 to ma setting each entry to 1. dfit_ech does the same with sig and ia. fit_and_evaluate does it with a conditional: it copies sig when it is given, or fills with 1.0 when it is null. One helper that fills a one-based vector with a value removes these loops. It needs a double overload and an int overload, so that both 1.0 and 1 work. I plan to put it next to one_based_copy in a broader work_vectors header and update the includes in all three files. The old one_based_copy.h include probably has other users that still need a look.

The allocation has to stay compatible with how callers release these vectors today, presumably free_dvector and free_ivector with the (1, n) bounds. The filled helper must therefore allocate exactly as dvector and ivector do. A test should check that indices 1 through n hold the fill value, that the int and double forms each pick the right overload, and that the result can be freed like before. It should also check that the fit results of these routines do not change.